The shopping-list exercise, where one row has a wrong line amount and the pupil must give the correct total, has no explanation after a final wrong answer. The pupil never learns the right total or which row was wrong. After the last failed attempt, in both practice and test mode, it should show the correct total next to the answer field and name the item that was wrong. In the picture, that row should turn red with its correct amount written beside it, and the wrong amount and the shown total should be crossed out, with the correct total beside them.

Today the shopping theme's descriptor has a code, a title, a generator and help, but no Explain entry. So a final wrong answer leaves the picture and the text as they were. The generator stores the wrong row and its quantity in Param (indexed by shopping::WrongRow and shopping::WrongQuantity) and the correct total in ExpectedInt. Everything needed for an explanation is already kept; nothing draws it.

For the text side I write the expected total with a euro sign in red at the given line. Two lines below that, in blue, comes "De fout zat bij: ", followed by the item name in red at TextEndX. For the picture, I want the wrong row redrawn in red exactly on top of the black one, letter for letter. The cleanest way is to split DrawRow. A DrawRowItems part takes a colour and draws the name, the quantity, "x", the price with its euro sign, "= " and the trailing euro sign. DrawRow then calls it in black and adds the amount. The explanation calls it in red and leaves the wrong amount in place to be crossed out. I could copy the drawing calls into the explanation with a different colour, but any later change to positions would then make the red drift off the black. Sharing the code rules that out.

The amount helper is hard-wired to end at 83 percent. The corrected values have to sit to the right of the crossed-out ones, so I make the end percentage a parameter and keep 83 for the existing row and the total. The corrected amounts end at 96. I widen cents to long long, because the corrected row amount is the price times the quantity, and I compute it in long long so the product doesn't overflow int. FormatCents already takes long long. The crosses are each two DrawLineLines strokes from 73 to 84 percent, one cross over the row amount at row + 9 and one over the total at rows + 11. The rows value comes from ShoppingRowCount for the current level, which matches where DrawTotalRow puts the total, as far as I can tell from the line arithmetic.

An edge case is the euro sign. DrawEuroText draws it as a "C" plus strokes, so in text events it shows up as an extra "C" entry, and its Y sits slightly higher than the line. The test has to allow that: events in the row are matched within one LineHeight, not exactly. The explanation should not depend on practice versus test mode, so both need checking. It also has to be declared in the header so the tests can call it directly, and the descriptor gets .Explain set.

A test should run the explanation over many seeds at levels 1 to 3 with text observers attached. It should check that the text events are exactly the euro "C", the total, the blue label and the item name, with the red and blue colours and the Y values at lines 14 and 16. It should check that every picture event is red and lies only in the wrong row or on the total line. The red row should start with the name at Margin and the quantity at PctX(35), include the price, and end with price times quantity. The total line should have one event, the expected total. It is also worth checking that both corrected amounts end at the 96 percent position, measured with a probe bitmap at the same font size.

Existing tests for the list adding up and for amount formatting should still pass, since the black drawing is unchanged apart from the split.